The curtain wizard's room step does not own its own setup. The main wizard holds the curtain style list, fills the fabric price list, sets the fabric-name and style prompts, connects the customer and product pickers, restores the room text and reads or writes the item number, all on the step's behalf. Each step should carry its own defaults, lists, picker wiring and restore rules, so the main wizard stops knowing every step's widgets. Behaviour must not change: the same lists, prompts and placeholder texts as today, and the fabric price still checked as a price.

Right now RoomStep only builds its widgets, connects them and lists bindings. For checking it exposes Figures(), which returns Combo1 with the label "Price per Metre". Everything else about the step lives in the main wizard's anonymous namespace: kCurtainStyles, the builtInList helper, fillNumbers, and the code that fills Combo1, loads CboCurtainStyle, sets the Text16 prompt and wires the pickers. That is why the main wizard is tied to this step's controls, and the same is true for the trim and tape steps.

I'll give RoomStep its own hooks. The first sets defaults: it fills Combo1 from 0 to 500 in steps of 1 formatted "0.00" and shows "0.00", loads the built-in styles, sets "Enter Fabric Name Here", and sets the style prompt. That prompt ends in a trailing space when preferences were saved and has none when they were not, and I must keep that difference exactly. The second sets up nsdCustomer with pick::PricingGroups() and nsdProduct with pick::FabricProducts() against CN, so this file now needs PickerSources and modADO. The third restores the room field only. It returns false for any other field so the wizard can try other steps, and it puts "Room No" into TxtRoom when the stored value is empty. Item number reads and writes go through HPtxtFields[1]. kCurtainStyles moves into this file's anonymous namespace. builtInList and fillNumbers have to become shared, probably through wizardcontrols, because the trim step uses them too.

I'm not keeping Figures(). Instead I'll list Combo1 as a source and mark the fabricPrice binding as priced, so the price check comes from the binding rather than from a separate list that can fall out of step with it. I still need to check that the price check's message still names the field in a sensible way now that the "Price per Metre" text is gone from here.

Tests should check the filled price list and "0.00" after defaults, both versions of the style prompt, the full style list, that restore ignores non-room fields and turns an empty room into "Room No", and that the item number round-trips.